Today, looking at a CLDB folder with the state command locks its State.xml and stamps LastAccessTime. A user who may only read the folder therefore cannot inspect it, and every look changes the folder. Inspection should be strictly read-only. Separately, there is no quiet mode, so scripts cannot get errors alone.

At present State takes a folder and a cldbId, where 0 means the id comes from the folder's name, which it must not contradict. It passes that id to ReadState, and ReadState uses it only to name the state file's lock: it initializes CCLDBStateFile, locks it, opens it and later unlocks it. Opening stamps LastAccessTime, and the lock needs write access. The library has a read-only path, OpenForReading, which takes no lock and writes nothing. So I can switch ReadState to it, and the cldbId has no remaining purpose. I drop the parameter from State and ReadState instead of keeping a dead id check. The argument parsing that fed the id probably needs adjusting too.

For edge cases, a missing State.xml stays kExitBadInput. A file that is not a small regular file, or that does not parse, is kExitFailure, and the message says so. In the same header I add a quiet flag to GlobalOptions. It means errors only: no warnings, no progress and no human summary. I also note that an empty root falls back to $CLDB_ROOT first. Tests should pin two things: state leaves LastAccessTime and the folder unchanged, and state works on a read-only folder.